kinemora-signal has no --version option, and its usage text is a hand-kept string that can drift from the options it actually parses. It should answer --version and print help built from the same option definitions it parses, so the two always match and the other Kinemora tools can behave alike.

Today main parses the arguments with ParseSignalOptions. On a parse error it prints the one-line reason and returns 2. When options.help is set, it writes the fixed kSignalUsage to stdout and returns 0. There is no version answer. The options move into a shared table, the kOptions entries with their descriptions, and SignalUsage() builds the usage from that table. The host tool is getting the same treatment, so I prefer one shared helper, AnswerHelpOrVersion, over writing help and version handling again in each main. It takes kSignalProgram, whether help was asked, and the usage text. Both help and version return through it, so the exit code is probably 0 in both cases.

The parse path stays as it is: a mistake gives one line and exit 2, not the long usage. I'll put that in a comment, noting that the line points to --help. The header gains a version flag and a SignalUsage declaration. Like help, --version skips every other check, so a test should pin that --version works even alongside invalid options. Tests should also confirm the help output lists every option, and that --list-axes is still handled after help and version.